The navigation file reader reports problems using only the file part of the path, such as "brdc1620.04n:17: ...", and drops the directories. When someone passes a path like data/brdc1620.04n, or has files with the same name in several directories, the message doesn't say which file is damaged. Error messages should name the file exactly as the caller gave it, followed by the line number. This applies to open failures, header problems and damaged ephemeris records alike, so that the user can go straight to the file in question.

Right now NavReader::Open stores the full path in path_, but it also takes the text after the last '/' and keeps it in name_. Where() builds its "name:line: " prefix from name_, and the open-failure message uses name_ too. So every diagnostic carries only the basename. That is where the ambiguity comes from. Once the stripping step is gone, the separate member has no reason to exist. I'll have Where() and the gzopen failure message use path_ directly and remove name_ and the slash search. I could keep both and add a flag for which one to use, but nobody needs the short form, so that would just be clutter. The header comment should change so its example shows a path with a directory.

One thing to keep in mind: if a caller passes a bare filename, the output stays the same as before, because the path is the name. Only paths that contain directories get longer messages. Callers that might parse or reformat these messages should probably be checked, but that isn't something I can settle from here.

The existing test, DamageIsNamedByFileAndLine, writes each case to a temporary directory and expects strings that start with "t.n:". Since the reader will now report the full temporary path, hard-coding a prefix would tie the test to the temp directory's location. Each case should instead store only the line-number part, such as "5: file ends inside an ephemeris (3 of 8 lines)" or "1: no END OF HEADER". The assertion then checks for path + ":" + that text, in both the Open failure branch and the record-reading error branch. That checks that the message contains the exact path the caller passed and the right line, for a non-GPS type, version 3, a missing header, an unterminated header, a truncated record, a bad number and a malformed epoch line.